The application now needs commands to back up the data folder to a zip, restore it from one, and bring data from an older version forward. Each of these runs a long job that should show the same modal "Un momento por favor" window the rebuild uses, with its step text and progress bar, so the user sees what is happening and cannot close it midway. That window can only be opened from inside the rebuild code today, and it always has the index dialog's name and picture. The new commands need to open it for their own work and with their own look.

The progress dialog is a local class in this file. It takes a fixed text and a work function, parents itself to the main window when there is one, and always sets its object name to "UT_INDEXAR_" plus the application language (falling back to "ES"). Its 36×36 picture is always "BB_INDEX". Inside this file it is driven through a DialogFeedback built from the dialog's step label and meter. The only public entry point around it is recreateAndRebuild, so the new commands have no way to run their own datastore work inside it.

I want to add a single public helper, runInProgressDialog. It takes a fixed text, a work function that receives a datastore::Feedback, and an optional name and image. The helper builds the dialog, wraps the caller's work so that it receives a DialogFeedback over the dialog's step and meter, and calls run. Exporting the ProgressDialog class would also work, but it would spread QDialog details and DialogFeedback into the header. A callback in terms of datastore::Feedback keeps the backup and import code independent of the widgets. In the constructor, an empty name keeps the current language-based name, so the callers that exist now behave as before. In the helper, an empty image becomes "BB_INDEX", so a caller that leaves it blank does not end up with an empty pixmap. The header default for image is an empty QString while the constructor's default is "BB_INDEX". The mapping of empty to "BB_INDEX" in the helper is what makes those two defaults agree.

The header needs the declaration, and the command registration has to add UT_ACTANTERIOR1, ZIPBACKUP and ZIPRESTORE, which will be the callers. Tests should check that a call with no name produces an object name of UT_INDEXAR_ plus the language and the BB_INDEX image, that a given name and image are used as passed, and that the work runs once with its feedback updating the step label and meter before the dialog closes.